Every quiz's header link shows and opens the player maker's own web address, whatever the quiz. A quiz author should be able to give their quiz its own link, and the player should show and open that address. A quiz that has no link, or whose link is not a plain http or https address, should show no link, and clicking where the link would be should do nothing.

Today LinkText in the FLTK header panel opens brivel::kMakerWebAddress on a single left click. The loader copies that same constant into record.linkText, so every quiz shows and opens the maker's address. The quiz's own link is going to live in the record as linkAddress, filled by the loader only when the quiz's link resource holds a valid web address. That means the widget needs to open the record's address rather than the constant. I pass record.linkAddress into the LinkText constructor and keep it as a std::string member. I copy it instead of holding a pointer into the record so the widget doesn't depend on the record's lifetime. I could have opened the label text, but the label is cut to the link text size, while the full address lives in a separate, larger field. So the widget has to carry the real address, not reuse its caption.

The edge case is the empty address. An old quiz, or one with an invalid link, leaves both the label and the address empty. The click handler must then fall through to StaticText::handle instead of opening an empty string. The existing double-click guard through Fl::event_clicks stays as it is. The Win32 header proc and the web description need the same switch from the constant to the record's address. Tests should pin down that linkText and linkAddress stay empty for quizzes without a link. They should also check which given addresses are accepted, and that a long address's label is truncated while the whole address is kept.